Database-backed datasets in reports have no way to be linked as master and detail. A report that lists, for each patient, that patient's invoices has to show every detail row under every master row, or it has to filter by hand in script. I want any database-backed dataset, CSV included, to take a master dataset and a list of key pairs written as "detail=master" and separated by ";". The detail should then take part only with the rows whose keys equal the master's current values. Malformed or unknown key names should fail with a clear message that names the dataset and the bad text.

Today TfrxCustomDBDataSet registers CloseDataSource, FieldAliases and OpenDataSource as properties and offers NoSuchField for a shared error. It has no notion of a master, so every source walks all of its rows. I want the master link to be common to every database-backed kind. The property belongs on the base class: a Master reference typed as TfrxDataSet, held through a TfrxObjectRef so it resets cleanly, and a MasterFields string. Both get registered in StaticClassInfo so they load, save and reach scripts like the other properties.

The parsing goes in one place in this file, so every source fails with the same words. I split on ';' and trim blanks, skipping empty pieces so a trailing ';' does no harm. A piece without '=' pairs two fields of the same name. A piece like "hasta=" has an empty side and is rejected with its own text. If no pairs remain while a master is set, that is an error too, because it is the author's mistake and not "all rows". The base then gives sources two helpers. MasterValues returns each detail field with the master's current Value. MasterDetailFields returns just the detail names, in order. Without a master both return nothing. A dataset set as its own master is refused outright. A missing master field surfaces through the master's own Value, so the error names the master. A missing detail field goes through NoSuchField on the detail.

Each source still has to apply the selection. For the CSV dataset I plan to build the index of rows by key text on the first master row and to reselect in First. Keys compare by FieldValueToText, so a text id from the master still finds integer detail keys. NULLs match nothing, on either side.

Tests should pin down several things. Each master row gets only its own detail rows, with the right RecordCount. A master row without matches gives zero, and so does a NULL master key. At Eof the last row's values stay. Each malformed MasterFields case gives its exact message.